The variant tables in the status area (one for each side) are only as tall as the variants list they sit over, which shows three rows. A unit can list up to a few dozen variants, so the tables should be taller and show more rows at once.

In StatusArea I create the "List2" variants list at three rows high, then two hidden tables, MSFlexGrid3_0 and MSFlexGrid3_1. Each table copies the list's geometry exactly, so each one is also three rows tall. When a table takes the list's place, it shows only three variants. The text says the compact units can have a few dozen, so that is cramped. I keep the list's x position and width so the table still lines up in the same column and starts at the same top. I make only the height larger, six times kRowHeight.

Because the table is now taller than the list, it runs below the list's area. Whatever is laid out under it probably needs a check for overlap. The two tables are hidden here, so it matters only when they are shown. A test should check that both tables share the list's x, top and width, and have a height of 6 * kRowHeight.